Several test files each write their own snippet that reads a whole file into a string. The Save test's sync hook does this inline with an ifstream and istreambuf_iterator. The copies drift apart, and one uses a stringstream. All tests should read a file's bytes one shared way, with identical behaviour everywhere.

In the Save test, the sync hook opens g_watch.file as a binary ifstream and builds a string from istreambuf_iterator. It records that content with a "file:" or "folder:" prefix in g_watch.seen, so the test can check when the bytes reached disk compared with the rename. Other tests repeat the same two lines: a DSound test reading the raw dump, fixture helpers named ReadDisk and ReadFile, and the include-graph test with its stringstream variant. I'm adding one inline helper, TestReadFile, next to TestTmp in the shared test environment header. That header will also include fstream and iterator. Each copy then calls it.

The behaviour must not change for this hook. A file that can't be opened still gives an empty string, and the helper's comment should say so, because the hook may run before the file exists. The hook's return expression stays the same. Its comparison of the call index against failAt and its call to SysFile_SyncFile stay untouched. The existing failure-path test already pins down the seen sequence, so it should pass unchanged. I still need to confirm that this file includes the shared header.